The newspaper view cannot drive the main window's status panels and event pump, and it cannot start a real-time data download. Those abilities are private to the window. The view, installed at startup, needs them so it can report progress and fetch a data spec and key while it runs.

MainWindow keeps `progress()` and `Realtime(spec, key)` in its private section. Only the window itself can reach status panels 4 and 5, pump events, or start a real-time download of a spec and key. The newspaper view is now installed from main with `pw::ui::InstallNewspaperView(window)` before `window.Start()`. It lives outside the class, so it probably needs exactly these two operations and cannot call them today.

I move both declarations into the public section with their signatures unchanged, next to `SetNewspaperTitle`, and add a comment saying they serve the views the window runs. I considered a friend declaration or a separate interface, but either would tie MainWindow to the view's types. Plain public access keeps the window independent of them. The bodies stay as they are. `RunRequests` and the other helpers stay private. A test should check that an installed view can call `Realtime` and update progress during a run.